When a determinant list holds a record too long for the reader's buffer, the batch reader stops the run at once, while it is still reading ahead. The determinants before the bad record are never handed out, and the batch does not hold the fault until it is asked for, as it does for other defects in a list. The batch reader should behave like the one-by-one reader in this case, for both plain and packed layouts. It should return every determinant before the oversized record and report it only when asked. The report should be the same input/output error, in the same words.

Today both the plain and the packed list readers get their records from Units::try_read_record. That function returns false at end of file or on a damaged record. A record longer than the capacity it is given never comes back to the caller: try_read_record raises io_error itself. For venond_plain, which reads one determinant at a time, that is the right moment. ListBatch::read is different, because it reads ahead. read_plain calls plain_determinant in a loop, and read_packed gathers up to kRecords raw records before it decodes them. An oversized record in the middle of a list therefore stops the run during the read-ahead, before the batch has returned the good determinants ahead of it. Every other defect is stored in fault_ and raised later through raise_fault. This one is raised early.

The fix is to let the reader see "too long" as an outcome and not as an abort. I want a record read with three outcomes: read, end, and too long. try_read_record can stay as a thin wrapper over it and keep raising io_error with the same words, so its other callers do not change. The message text becomes one shared constant, so the deferred error and the immediate one read exactly alike. I do not want to enlarge the buffers, because some record can always be longer. I also cannot catch the error after the fact, because io_error ends the run.

In plain_determinant, the two record reads share one small helper. The end-of-file and short-record handling stays as it is: eof is set to 1 and n to 0. A new DecodeFault kind carries the too-long case, and fault_words maps it to the shared text. This fault is not a defect in the list's contents, so it must not go through bad_list. The test expects kStatusIoError. A raise_decode_fault helper sends the record fault to run.io.io_error and everything else to bad_list, and venond_plain uses it. ListBatch needs to know which kind of fault it holds. A record_fault_ flag is set when fault_ is filled and cleared at the start of every read, and raise_fault uses it to choose between io_error and bad_list. In read_packed, a too-long record sets block_fault_words to the shared text and breaks out of the gathering loop. It goes through the same path as the other block faults, which already decide what the batch gives back before the fault. The flag is set there from a local.

There are a few edge cases. The too-long record can be the very first record of a determinant: its count record in the plain layout, or the first packed record of a batch. In that case the batch should hold no new determinants and only the fault. The case where the count is read and the orbital record is too long must also give the fault, not end-of-file. A too-long outcome must not set ended_, or raise_fault would be skipped by callers that check for the end first. The stale flag from an earlier batch must not leak into the next one.

The other callers of try_read_record should be checked to confirm they still get the immediate io_error. The changed header needs string_view, and kRecordTooLong is converted to std::string where it is assigned or returned.

A test should cover both layouts. It writes a run of valid determinants followed by one oversized record. It checks that batch.read returns all of them and that ended() is false. It checks that raise_fault stops with kStatusIoError and that the message mentions the buffer. Then it rewinds and reads one determinant at a time, and checks that the same status and the identical error text come out.